When I start Smart DJ for an artist, whether from the artist page's hero, the artist context menu, a Quickplay tile, or the "Smart DJ" hover actions on the artist wall, artist rows and similar artists, the app jumps to Now Playing straight away. If the artist relations are still being built, Now Playing shows whatever song was playing before. Now Playing should open only once the mix actually starts playing. If I play something else while I wait, or the mix can't be made, I should stay on the page I'm on.

At the moment ArtistPageModel::smartDJ looks up the artist, calls m_player->smartDJ(QVariant(a->name)) and then calls m_app->go(Nav::Page::nowPlaying) right away. Player::smartDJ does not always start the mix synchronously. When the artist relations are not ready, for example because a play was just counted and they are being rebuilt on a worker, the mix waits. During that wait the navigation has already happened, so Now Playing shows the old song and queue. The other entry points, the menu action, the Quickplay tile and the QML hover actions, probably use the same pattern of requesting and then navigating.

The fix is to navigate in response to the mix starting, not on the request. The player already changes so that it tells the newest request when its mix's first song plays, and it never tells a request that was superseded by another mix, interrupted by a list played in the meantime, or that produced no mix. With that in place, each caller passes a callback that goes to Now Playing. I considered having the page watch a player signal such as a smart-DJ-artist change. That would fire for any mix, including one another view started, so a per-request callback is the more precise choice. The callback captures a QPointer to the AppModel, not the page, because the page may be destroyed before the relations are ready. If the app is gone, the callback does nothing.

The QML hover actions on the artist wall, the artist rows and similar artists go through AppStores, so AppStores::startSmartDJ(artist) takes the same form: it returns early when there is no player, and otherwise calls player->smartDJ with a navigation callback guarded by a QPointer. The Quickplay page and the menu action need the same treatment, and their tests expect it. The artist page test therefore needs shell/AppStores.h so it can build a bare AppStores and set its app and player.

Edge cases I want covered are these. The page is destroyed before the mix plays, and navigation should still happen. A play is counted, so the relations are not ready, then Smart DJ is requested, then playAll is called again before the relations finish. After processing events, the queue should be the artist's songs, smartDJArtist should be unset, and the page should stay on collection. When the relations are already ready, the mix plays and navigates before the call returns. The player tests cover that case.

In the test I record smartDJArtistName() at the moment pageChanged arrives on Now Playing. That shows Now Playing opens with the new mix already current. Right after the request the test asserts that no navigation has happened yet and smartDJArtist is still empty. It then waits up to 5000 ms and expects "Mira". Next comes the replaced-request scenario with Oskar. Last, AppStores::startSmartDJ("Oskar") is called while the relations are stale, the test checks that no navigation happens before the mix plays, and then expects "Oskar".